Every time a word in a popup or list asks for a hand cursor, LoadCursorResource decodes the cursor image again and builds a new pixmap and QCursor. With many words, that is a lot of repeated work for the same few cursors. Each cursor id should be built once and then reused. Teardown at application exit must stay clean.

Right now LoadCursorResource takes the cached image for ":/cursors/<id>.png" and returns std::nullopt if the image is null. Otherwise it reads the HotSpotX and HotSpotY text keys and builds a fresh QCursor from QPixmap::fromImage on every call. CachedResourceImage probably already spares the file decode, but the pixmap and cursor are still made per call, and every word in a popup or list calls this. I'll keep a function-local static QHash from id to std::optional<QCursor>, guarded by a static std::mutex. I store the nullopt result too, so a missing resource is not looked up again each time.

A plain static hash would destroy its QCursors after QCoreApplication is gone. Pixmaps need the application alive, so I clear the hash from a routine registered with qAddPostRoutine. I register it only when the hash is still empty, so it is added once, and it takes the same mutex while clearing. After the clear, a later call would refill the hash and register the routine again. Tests should check that repeated calls for one id return the same cursor with the same hot spot, and that an unknown id keeps returning nullopt.